The primitive drawing kernels (fill, line, triangle, rotated blit) each decide on their own which destination views they will draw into, and they disagree. The rotated draw accepts views the others refuse. I want one consistent rule so every kernel rejects the same unsupported destinations.

Today FillRect checks IsRasterImgValid and the palette and alpha flags first. Only after clipping the area does it check that block->Kind is 0 or 1 and that RasterImgBytesPerPixel matches 2 or 4. DrawRasterImgLine and DrawRasterImgTriangle repeat the same checks in slightly different orders. DrawRasterImgRotated checks validity, palette and alpha, and that the source kind matches, but it never checks that the kind is 0 or 1 or that the pixel size fits the kind. Each copy can drift, and the rotated one already has. I will put the whole test into one inline function in the shared kernel header, next to KernelClip. It returns the destination kind, or -1 when the view should be refused, and each kernel uses it.

In FillRect this moves the kind and pixel-size test ahead of the clipping, which is harmless because both paths only return early. The triangle and rotated source checks then compare against the returned kind. Tests should confirm that the rotated draw now refuses a destination of another kind or with a mismatched pixel size. They should also check that every kernel still draws into valid 565 and 32-bit views and still refuses palette and alpha views.